When a run writes several whole files, they reach their names one after another. If a later placing fails, the earlier names already hold the new files and their previous contents are gone, so the set on disk is half old and half new. The wanted outcome is all or nothing: if any placing fails, every name gets back exactly what it held. A link stays a link, and a name that was free stays free. Files the user already keeps beside these names must never be touched. Problems that would stop this, such as a shared sticky folder, should be reported before the long computation starts.

Today `checkreplaceable` refuses a name that holds a special file, a folder, or a regular file the user cannot write. `canplacewholefile` refuses only a folder. `placewholefile` then renames the fresh file over the name, and that destroys whatever was there. Once one file of a group is placed, nothing is left to undo it with. So a failure at the second or third placing leaves the first name changed for good.

There is also a gap in the up-front check. In a folder with the sticky bit set, such as /tmp, the system refuses a rename over another user's file unless we own the folder. Nothing checks for that, so the refusal only appears at the placing, after the run has done its work. I will turn the checks into `replaceerror`, which returns an error number instead of ending the run. It gains a sticky-folder test that gives EPERM when we are not root, do not own the file, and do not own the folder. `checkreplaceable` and `canplacewholefile` will both use it, so they agree.

To make a group of placings undoable, each name's earlier content has to survive under another name until the last file is in. I'll keep it under ".old" names, the first free one from ".old" to ".old9", in the same way as the ".new" names. The first way is a hard link. It leaves the name untouched, and it can never take a name that was already there. Linking at a symlink links the symlink itself, so a link comes back as a link. If link fails for a reason other than EEXIST, perhaps because the filesystem does not support it, I fall back. I create an empty file at a free ".old" name with the exclusive open that `createbeside` shares with `createfresh`, then rename the name over that empty file. This fallback must record that the name is now free. I rejected renaming straight to a ".old" name, because that could clobber a user's file there. I also rejected copying the contents, which costs time and loses links.

Giving back follows from what was recorded. If the name was neither replaced nor moved, it still holds its file and nothing needs doing. If there was no earlier file, the name is removed, and ENOENT counts as success. Otherwise the kept name is renamed back. Dropping the kept copy is an unlink that tolerates ENOENT. If every ".old" name is taken, I report the new `keptnamestaken` with its own message. `checkkeepable` raises that error early, so that `checkwholefile` can call it when its new `keeping` flag is set.

Outside this file, `placewholefiles` has to keep each name but the last, then restore them all on failure or drop them on success. It should report what each name holds afterwards, and `reportfilenote` is there for that. The header already describes this. `startfitfiles` now takes an end-member suffix, and its callers still need a look. The interposing test library needs rename, link and unlink failures to reach the error paths.

A test should cover no earlier file, a plain file and a symlink, each replaced or not, and each ending in success or a give-back. A user's "data.txt.old" must already be present, so the kept name has to be "data.txt.old2". Afterwards the name must hold the right thing, the user's file and the link target must be unchanged, and no ".old2" or ".new" may remain. Injected link failures should also run through the fallback.